The mockup writer and the code around it do not follow the project's formatting style. Some lines run past the column limit, such as the Screen constructor's initializer list. Single-statement loop and if/else bodies sit on the same line as their header, so the control flow is hard to scan and diffs are noisy when a body changes. The code should read as if the project's formatter had been run over it: long lines wrapped, and each loop or branch body on its own indented line. Behaviour must not change.

Right now the file packs several constructs onto one line. The Screen constructor puts its signature and member initializers together. The word-wrapping loop has an if/else with both bodies inline. In board(), the sticks are drawn with a one-line for. writeMockups chains three one-line loops over levelSelection, objective and board. None of this is wrong, but it breaks with the formatting used elsewhere. The sibling sources are being brought into the same shape in the same pass: the declaration of shadowedText is wrapped, the loop over objectivePicture is split, and the test files get split loops and lambdas. So I'll treat this as a formatter-style cleanup and not tidy anything by hand.

I'll move the constructor initializer list onto its own continuation line. The if/else and the for bodies each go on their own indented line, without braces, so the statements stay textually identical. I'm deliberately not adding braces or restructuring the loops in writeMockups. For example, I could fold the ok && guards into something neater, but that would change the code's meaning, not just its layout. Short one-line ifs without an else, such as the kochak.png sprite guard, I'll leave alone. This matches how the other files keep `if (!file) return false;` inline.

The edge to watch is that no semantics drift. The `ok = ok && ...` short-circuiting in the first two loops must stay as it is, and the third loop must keep `ok` in its condition so it stops at the first failing board. The snprintf ternaries stay untouched. There's nothing new to test. The existing generated-resources test, which checks that committed files match the generator's output, should probably still pass unchanged, and that is the check that the reformat altered no behaviour.